The archive writer builds its output through a standard file stream. The partly written archive gets default permissions, so others may be able to read it while it is being built. Nothing makes sure the data has reached the disk before the archive is reported complete. A truncation only moves the write position, and the file is cut to size by path after it is closed. The archive should instead be created readable and writable only by its owner, flushed to storage before it counts as finished, and sized correctly at every point.

ArchiveFile today wraps a std::filebuf with buffering turned off, so its own pending_ buffer is the only one. Create opens the file with out, binary and trunc, which gives no say over permissions. WriteAt ignores its offset and writes at the stream's current position, then raises writtenEnd_. SeekTo moves that position. Overwrite therefore has to seek to the offset, write, and seek back to pendingStart_. Truncate only seeks and never shrinks anything. Finish writes what is pending, closes, and then, if writtenEnd_ is past size(), calls resize_file on path_. Nowhere is the data flushed to stable storage before the archive is reported finished.

The cause is the stream itself. A filebuf cannot create a file with owner-only permissions, cannot shrink an open file, and cannot force its data to disk. That is why it needs the single-position seek dance and the resize by path after close. I could patch around this by changing permissions after creation and syncing by path, but that leaves a window where the file exists with default permissions, and it keeps the bookkeeping. I will use the project's platform file object instead: CreateOwnerOnly, a positional WriteAt, Resize, Flush and Close. With positional writes, Overwrite becomes a single WriteAt at the offset, with no seeking back. Truncate calls Resize, so the file has the right length straight away. writtenEnd_, SeekTo and the local WriteAt all go away, and so does the resize in Finish.

These calls return an error code rather than a success flag, so every check flips: a truthy result means failure. Create returns the negation. WritePending, Append, Overwrite and Truncate return false when the call returns something. In Finish, Flush runs only if WritePending succeeded. Close is attempted either way, and both must succeed. Discard closes and then removes path_, which is still kept for that purpose.

The header has to change with this. file_ changes type, the SeekTo and WriteAt declarations and writtenEnd_ go, and the <fstream> include is probably no longer needed. The platform file API should be checked to confirm it returns errors in this form, and to see what Flush guarantees.

Tests should check four things. The archive and its temporary file carry owner-only permission bits. Overwriting bytes already in the file, and then appending more, puts everything at the right offsets. A Truncate below the written end leaves a file of exactly that size after Finish. And under the child-process file-size limit, which stands in for a full disk, a failing write or flush makes Finish return false and leaves no archive or temporary file behind.